A named cross-process mutex can be held by two owners at once on Linux. If a handle is opened while another holder still has the lock, and that holder then releases and removes the lock file, the earlier handle and any handle opened later both acquire it. Only one owner per name should ever hold it, and no stale lock file should remain.

On Linux the named mutex is probably a lock on a file whose path comes from LockFilePathFor, and a release by the last holder deletes that file. A handle opened before the release still refers to the old, now unlinked file. When it later acquires, it locks that orphan. A newcomer then creates a fresh file at the same path and locks it too. So two holders exist, on different files, under one name. The likely fix is in the acquire path. After taking the lock, the code should confirm that the path still names the same file it holds, and reopen and retry if not. I prefer that over never deleting the file, because removing the file on release is behaviour I want to keep. The exact mechanism still needs a look in the implementation.

The test should open two handles on one name. The first acquires and releases, then the early one acquires. A handle opened in a separate thread must then get kWaitTimeout. After early releases, on non-Windows, stat on the lock path must fail, so no file is left behind.